The desktop layer's capture handling keeps extra state about popup menus: it counts menus that are up, remembers whether the seat grab was taken for the capture, and skips grab changes while a menu is open. A test pins this down. The maintainer wants that bookkeeping and its test taken out, so capture changes simply take or drop the seat's pointer grab again.

Today `TrackMenu` clears `captureGrab_` and bumps `menus_` around the popup's run loop. `CaptureChanged` returns early while `menus_` is above zero. Otherwise it grabs the seat's pointing devices for the captured window's top-level area when neither mouse button is down, recording success in `captureGrab_`. It ungrabs on a null capture only if that flag says the grab is its own. This couples the capture path to the menu code through two members of `GtkDesktop`. I am removing both members and the early return. `CaptureChanged` then calls `gdk_seat_grab` when there is a window and no button down, and `gdk_seat_ungrab` whenever the capture goes to null. `TrackMenu` no longer touches capture state.

The test file loses `APopupMenuKeepsItsKeysWhenTheCaptureChangesWhileItIsUp`. It exercised exactly the guarded path: `SetCapture` or `ReleaseCapture` while the menu is up, then keys sent through xdotool. It has nothing left to check once the guard is gone. The edge case I have to be honest about is a capture change while a menu is up. With no guard, that change reaches the seat again and may grab or ungrab over the menu's own grab. The remaining popup-menu tests still need a run to confirm choosing by keys and clicks works. Whether a capture change during a menu needs separate handling still needs a look.